The first blank page waits for the window to appear on screen, but that wait can be left half-cancelled. When a chapter is chosen first, the window changes, or the engine closes, stray callbacks must not linger or disagree with each other. One consistent, cleanly cancellable wait is wanted.

Today the wait is tracked three ways: a `blankWaits_` flag, the `map-event` handler in `mapHandler_`, and the low-priority idle in `blankIdle_`. `Navigate` only clears the flag. The handler stays connected and the idle stays queued, and `OnWindowMapped` and `OnFirstFrameShown` re-check the flag to stay harmless. `InPlaceActivate` also skips re-waiting when an idle is already pending. Those states can drift apart. I'll drop the flag and let the handler and idle be the state. A single stop routine disconnects the handler from `toplevel_` and removes the idle.

`Navigate` calls that routine first, so choosing a chapter really ends the wait. `Close` calls it before dropping `toplevel_`, so the disconnect still has its window. `InPlaceActivate` notes whether a map handler is pending before swapping windows, and if so it renavigates to blank so the wait moves to the new window. A pending idle is left to fire. `OnFirstFrameShown` no longer checks `view_`. That is probably fine since `Navigate` ensures the view and `Close` cancels the idle, but it needs a look. Tests should cover three cases. A real navigation before mapping must lead to no blank load on map. Reparenting before map should wait on the new window. Closing with the idle queued must never run it.